Launching the app a second time currently starts a second full instance over the same store and downloads. The second launch should instead bring the already-running app's main window to the front and then exit, leaving only one instance touching the data.

Right now main sets the Quick style, installs fonts, applies the scene-graph choice and builds the library, audio engine, downloads, shell and windows, all unconditionally. Nothing stops a second process from doing the same against Store::shared().folderURL(). Two processes would then race on the persisted data and on downloads. The guard should be keyed to that store folder, because that is the resource being shared. It has to run after AppFonts::install but before SceneGraphChoice::apply and before anything loads. A losing launch should hand off to the running one and return 0 if the handoff works, 1 if it fails, so a failed handoff is not reported as success.

The running instance needs a way to react, so I'll give it a signal. I'll connect it to AppShell::showMainWindow, the same slot NowPlaying::raiseRequested already uses. That way a window that is hidden or in the tray gets raised. The object must outlive app.exec(), so it lives on main's stack. One edge case probably still needs a look: a stale lock left by a crashed process must not block every later launch. A test should cover three things. The first instance claims the lock. A second claim on the same folder fails and its handoff makes the first emit the activation signal. Once the first instance is gone, a fresh claim succeeds.